The fuzz harness's settle step always waits for two new samples at the renderer. After a pause, seek or step, the paused graph delivers only the one frame it shows, so every paused settle runs into the 50 ms timeout. This slows each fuzz iteration a lot. Settling should wait only as long as the current state can actually deliver, and keep waiting longer while playing.

Right now Settle records the renderer's pin sample count, adds two, and polls every 200 microseconds until that count is reached or 50 ms pass. It is called once after the initial Pause, once after the short Run in case 3, and once at the end of every operation. In a paused graph the renderer gets one frame after a seek or a step, the frame it displays. So waiting for two means the paused calls almost always hit the full 50 ms deadline. That makes the harness slow, and it hides whether the frame we expected actually arrived.

I'll have the caller say how many samples it expects. The post-Pause call and the per-operation call wait for one. The call right after Run in case 3 keeps two, because the stream keeps delivering while playing. I'll keep the 50 ms limit as the fallback for when the stream runs dry, for example at end of stream. I'll also update the comment to explain both counts. This is probably worth checking by watching the iteration rate rise without the sample counts changing in character.